The kernel-log keyword cache is declared in the configuration namespace. So the watcher depends on configuration, and configuration drags in protocol types. The cache should belong with the kernel-log watcher. Existing callers that use the configuration names, such as the keyword refresh and the heartbeat log records, must keep compiling unchanged.

Today KlogConf, KlogConfCache, KlogConfPointer and KlogConfInited all sit in agent::config. The cache is consumed by the watcher side, in agent::sys, and also used by the keyword refresh and the heartbeat log records. CollectKernelLog spins on config::KlogConfInited, sleeping 3 seconds between checks, and watchKernelLog builds a KeywordMatcher from config::KlogConfPointer(). The matcher header forward-declares the class in agent::config just to name it. Because the cache is built from tessal3::KernelLogConfResponse, keeping it in config makes the configuration package depend on protocol types.

I'm moving the declarations and definitions into agent::sys. Then the matcher header can forward-declare KlogConfCache in its own namespace, and this file can drop the config:: qualifier. I'm not renaming every outside caller. Instead the header ends with using-declarations in agent::config, so the keyword refresh and the heartbeat code probably keep compiling unchanged, though I still need to check them. KlogConfInited is an extern object, so the using-declaration still refers to the single flag. The cache tests move to agent::sys. The watcher test calls KlogConfPointer() unqualified, and should still confirm that rules stored through the cache reach the matcher.